The GUI turns raw core byte strings into on-screen text in several places, and each place carries its own copy of the same small conversion helper, some under different names. This duplication invites drift. Every window, dialog, log viewer and upgrade message should share one conversion so text looks the same everywhere.

Separately, when the upgrade check fails to write a downloaded file, the error should name the working file the download was being saved to. Today it may name the wrong file or fall back to a generic name. The message should tell the user which file on disk could not be written.

Right now the upgrade component has its own anonymous-namespace `Display` that wraps `kv::ToDisplayUtf8` in `QString::fromStdString`. The main form's sources, the language applier and the log viewer each repeat that wrapper, or inline the call. The model dialog source already defines a non-static `DisplayText` with the same body. So one named, non-local version exists alongside several private copies. I want one declaration in its own header, included wherever bytes become visible text, and every private copy deleted.

The shared function has to serve all callers. Most pass a `std::string`, but the log viewer builds a `std::string_view` over its buffer and calls `ToDisplayUtf8` on it directly. I'll have the shared helper take a view, which `std::string` converts to implicitly. That keeps the log viewer's per-row conversion free of a temporary copy. Giving it the existing name `DisplayText` means the model dialog's callers keep working unchanged once its local definition moves out. Once their last use of `kv::ToDisplayUtf8` goes, these files no longer need `util/Encoding.h`, so that include should come out of each. The new header should pull in whatever it needs itself.

In the upgrade code, the `WriteFailed` branch of `ReportTransferFailure` builds its text from `file_ ? file_->fileName() : fileName`. Only a download ever writes, and by the time the transfer result is reported, that download's working file is closed. Whether `file_` is still set at that point depends on teardown order, which I haven't traced here. Either way, the pointer is the wrong source: when it is null, the message falls back to `fileName`, which probably isn't the path that failed.

The plan already records every download's working path. When `plan_` exists, I'll take `plan_->Downloads()[index_].workPath` and keep `fileName` as the fallback when there is no plan. A short comment should say why the open file is not consulted. `index_` is the download in progress, so it should be in range whenever a download reports a write failure. Still, I need to check that `index_` isn't advanced before `ReportTransferFailure` runs. I'm not going with "just keep `file_` alive longer": that would tie the error text to object lifetime instead of to the plan that already owns the path.

Edge cases: a failure while fetching the information file comes before any plan exists, so the `fileName` fallback still applies. Method 2 ends at the browser hand-off without downloading, so it never reaches this branch. The conversion itself doesn't change, so existing text should render exactly as before. That includes empty strings and invalid bytes handled by `ToDisplayUtf8`, plus the `||` list splitting in the language applier.

Tests should check the following. A write failure during a download produces a message containing that download's working path. A write failure with no plan still names `fileName`. The shared helper gives the same output as `ToDisplayUtf8` for `std::string` and `std::string_view` input, including a view into a larger buffer with trailing line breaks stripped, as the log viewer uses it. A build check should also confirm that no translation unit still defines its own `Display`.